The bills page shows other providers' orders. Many providers share one database and shop names repeat across them, so a paid or failed orders search by merchant name returns every provider's shop of that name. The shop-id lookup by name can also pick another provider's shop, and the refund search by shop id accepts any id. The bills page should list only orders of the logged-in account's own merchants: its provider's for a main account, or those assigned to it for a sub-account. A foreign or empty shop id should list nothing.

Today `build_bills_statement` selects from zqv_shop_paylog by the Time range, the pay-class piece and the escaped shop name, and nothing else. `build_refund_statement` selects from lanxiu_refund_log by refund_time and shopid. `shopid_for_shopname` takes the smallest shopid in zqv_shop_member with that name. None of them knows who is logged in. Because shop names repeat across providers, a name matches other providers' shops, and the smallest id can belong to someone else. Checking only the shop id lookup would not help, because the bills statement matches on the name itself.

I'll give all three a `const LoginState&` parameter that defaults to `login_state()`. Existing callers then keep compiling, and tests can pass a main or sub-account state directly. The restriction goes into the SQL itself through the shared helpers in the account-rights header: `role_filter` on the zqv_shop_member lookup, and "Shopid IN (own_shopids_subquery)" on both order statements. The same main-account and sub-account rule then applies here as on the other pages. Filtering rows in the caller after they are fetched would pull foreign data first and would have to be repeated at every call site. The helpers escape their values on `conn`. The header comments need updating to say the results are confined to the account's merchants.

Edge cases: the refund statement with an empty or foreign shopid should return no rows, and a sub-account should see only the merchants assigned to it. Tests should check the statement text for each kind of account, including escaped quotes in the provider name. They should also check that `shopid_for_shopname` returns the account's own shop when another provider has a shop with the same name, and "" when only a foreign shop matches. The callers that rely on the default state still need a look.